Host_Settings keeps each window's place as a run of loose fields: Plugins_Top, Plugins_Left, FileCentre_Height, DrawList_Width and so on. Every window part has to copy these into a frame and back one by one, and the settings reader needs special code to say which fields each window has. I want each window's stored place and open state held as one window geometry value, so a part can hand it straight to the placing code and take it back the same way. The ini file's sections, keys, defaults and order must stay exactly as they are. The host settings tests should follow the new shape.

Today Host_Settings has one field per window key. The plugins window has Visible, Height, Width, Top and Left. The file centre has Visible, Top, Left and Height. The news window has only Top and Left. The draw list has all five. In the settings file, each Window_Setting carries five member pointers, one per field, and a window with no such field gets a null pointer. The helpers geometryOf and store use those pointers to build a qov_ui::Window_Geometry and to take it apart again. So the reader already thinks in whole geometries, and only the struct is flat. The draw list page shows the cost: it builds a frame from four loose fields to place itself, and on close it copies Frame_Of back field by field.

The simplest cure follows from that. Each window in Host_Settings becomes a qov_ui::Window_Geometry: Plugins, File_Centre, News and Draw_List. Each Window_Setting then needs one member pointer to the whole geometry, and geometryOf and store go away. I could instead keep the flat fields and add accessors that pack and unpack them. That would keep two views of the same data and leave the null-pointer bookkeeping in place, so I won't do it. The header then has to include window_geometry.h itself, and the settings source no longer needs to.

Which keys a window keeps now lives only in its key list: kPluginsKeys, kCentreKeys, kNewsKeys and kDrawListKeys. A geometry field with no key is never read or written, so it keeps its default. For the file centre that is a width of 0, and for the news window a width and height of 0, meaning the window's own size. The news geometry also gains a Visible flag that nothing stores. That is harmless as long as its key list has no Visible, which I should confirm when I touch the reading lambda. I'll say all this in a comment on the struct, so nobody mistakes the zeros for real sizes.

The brace initialisers are where this can go wrong. Judging from the old draw list call, which passed Top, Left, Height, Width, Frame_Geometry's order is Top, Left, Height, Width. So the defaults must read Plugins {70, 70, 400, 266}, File_Centre {80, 80, 307, 0}, News {185, 190, 0, 0} and Draw_List {100, 100, 420, 520}. Swapping height and width would compile silently and change what a new user sees.

Every user of the old names has to move as well. The draw list page can place itself with settings_.Draw_List.Frame and save Frame_Of(*this) straight back. Its old Place_Frame call also passed parentWidget(), so I need to check that the shorter call still places the window against the right parent. Its Save_Settings and First_Show switch to Draw_List.Visible. The file centre part and its test change the same way. The plugins and news parts, and anything else that still names the old fields, still need a look; the compiler will point them out.

In this test file the behaviour should not change, only the spelling. The missing-file test first sets Plugins.Frame.Top to -5 so that it proves every field is read, and it must still see the old defaults of the plugins, file centre and news windows. That pins the initialiser order for those three windows. The user-prefix test keeps checking that another user's section is ignored. The round trip still writes booleans as digits and keeps the rest of the file. The new-file test fills every keyed number field with a distinct number and compares the whole text, which pins that each key is written once, in its section and order, through the single member pointer.